The main-window start-up benchmark reports only time. It cannot tell whether a run paid for deriving database page keys from the password, and each derivation costs tens of milliseconds. We want that count reported per iteration next to the timing, so a slow start-up can be told apart from a repeated key derivation.

Today mainWindow builds a WeekFolder and a MsgBoxScript. Inside the timed loop it constructs frmMain and calls Form_Load, failing when KaisaiFound does not match withWeek, and after the loop it skips with an error if any message box prompted. Nothing says how many PBKDF2 derivations happened. The database code keeps derived keys per salt and password for the life of the process. Copies keep their template's salt, so I expect derivations to happen while the folder is made, before the loop, and not during it. The process-wide counter databaseKeyDerivations gives me a cheap way to check that.

I take the counter's value after the folder and box script exist and just before the loop. After the loop I report the difference as a "key_derivations" counter with kAvgIterations. That way setup cost is excluded and the figure reads per iteration, matching what the sample week update benchmark reports. I want a comment saying setup derivations fall outside the count. The number to watch is zero, but I only report it rather than fail on it.